`swf picture` has no way to make a JPEG picture partly transparent. PNG and BMP files carry their own transparency, but a JPEG always comes out opaque. Users want to take a JPEG's transparency from a separate mask picture of the same size. The tool should refuse clearly when the mask does not fit the picture or the picture is not a JPEG.

Today the picture command loads one file, adds it to the movie, and can only make it lossless. An alpha plane for a JPEG can already be written as DefineBitsJPEG3 through SetAlphaData, but nothing on the command line reaches it. I'll add a `--alpha MASK` option. After the image is added and before `--lossless` is applied, it loads the mask and calls a new TFlashImage::SetAlphaFromMask. That method uses the mask's alpha if the mask has one. Otherwise it uses the grey level, with Rec. 601 integer luma, white opaque and black clear. A mask of a different size throws an Error that says it "needs the picture's size". A non-JPEG picture gets a UsageError saying PNG and BMP pictures "carry their own" transparency. The help text also needs updating.

In this CLI test I want to pin down the exit codes: 2 for a PNG given `--alpha`, since that is a usage error, and 1 for a JPEG with a mask of the wrong size, since that is a run-time error. I also check both messages. The existing check should still pass, so `out.swf` must not exist after either failure. Unit tests will cover the mapping from luma or alpha to the alpha plane, and a player test will cover how the result renders.